Writing the simulator's state file and opening its lock files should never land in some other file. Today the lock files (the bench's and each converter's) are opened through whatever symbolic link sits at their names, and the state's temporary file is truncated and reused if something already exists there. A crash right after the rename can also leave the state file named but empty. The state file should always be either the old or the new content, only files the process creates itself should be written, and a link at a lock name should fail with a message saying what to do.

In `WriteState` the temporary file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` already refuses a symbolic link as the last component. But `O_TRUNC` accepts any regular file already at the name, for example a hard link to another file, and writes into it. After `WriteAll` the data goes straight to `rename` without reaching the disk first, so a crash can leave the new name pointing at an empty or partial file. Separately, `LockFile` and `LockConverter` each call `open` with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. A link planted at a `.lock` name therefore has the lock file created or opened wherever it points.

For the temporary file, I want a file this process creates itself. That calls for `O_EXCL` in place of `O_TRUNC`. The name is tied to the process id, so a file left by an earlier process that had the same id could block `O_EXCL`. I unlink the name first and treat only `ENOENT` as harmless; any other unlink error fails with "cannot remove the stale" plus the path. The state lock is held at this point, so no other writer in this process uses the name between the unlink and the open. If something does appear there meanwhile, `O_EXCL` refuses it and we fail with "cannot create", which is the right outcome.

After the write I add an `fsync` before the rename. If it fails, I save errno, close the descriptor, restore errno and report "cannot write", the same path a failed `WriteAll` takes. The rename then never exposes a name whose data isn't on disk. Whether the directory itself also needs syncing after the rename is still worth a look.

The two lock-file opens are nearly identical, so I put them in one helper, `OpenLockFile`. It adds `O_NOFOLLOW`, builds the reason string and returns -1 on failure. `LockFile` throws `BenchError` with that reason and `LockConverter` hands it to `BreakBench`, so each caller keeps its own way of failing. On Linux, `O_NOFOLLOW` on a link reports `ELOOP`. I map that case to a plain instruction: the lock file is a symbolic link, which is never followed, so remove it. Every other errno keeps the generic category message as before. The errno is captured right away, before any string building can disturb it.

Tests should plant a symbolic link at the bench lock path and at a converter lock path, and check two things: the open fails with the link message, and the link's target is neither created nor changed. Another test should place an existing regular file, or a hard link to a sentinel file, at the temporary name and check that a state write still succeeds and the sentinel's content is untouched. A crash mid-write is hard to cover in a unit test, but the error path of a failed `fsync` could probably be reached with a full filesystem if the harness has one.